Measuring an MPEG audio stream reads more of the file than it needs. Deciding whether the bitrate varies only looks at the header and the first few frames. Yet any of those bytes that fall outside the already-read head are fetched in the same large pieces as the full frame-count walk. For a constant-bitrate file, where no walk follows, that read is wasted. The first-frames look should read only small amounts. The count and the duration it gives for variable-bitrate streams must stay exactly as they are.

Today `MeasureStream` builds one `TFileBytes` over the fd and head with a window of `kWalkWindow`, 64 KiB. It uses that one reader for everything: parsing the frame at `at`, checking the first `kProbeFrames` frames to see whether the stream `varies`, and then, only if it does, walking every frame up to `kMaxWalk` with `Resync` on broken frames. So when the first frames reach past `headLen`, the reader probably fetches a full 64 KiB piece to answer a 4-byte header request. For a stream that turns out not to vary, we return false right after that look, and most of those bytes are never used. The big window suits the walk's sequential scan, not the handful of scattered header reads in the probe.

I want two readers with different piece sizes. The probe gets a new, smaller window of 16 KiB. The walk gets its own reader with `kWalkWindow`, created only after the `!varies` early return, so constant-bitrate streams never trigger a big read. The other obvious route, resizing one reader's window partway through, would need a change to `TFileBytes` that I'd rather avoid. The cost is that the walk's reader starts cold: whatever the probe read beyond the head is probably read again. That is a few KiB at most, against the saving on every non-varying file. Both the walk's `At` and its `Resync` call have to use the new reader. A leftover reference to the probe's reader would quietly slow the walk.

Tests should check that `count`, `walked` and the resulting duration are unchanged for a VBR file, including one whose frames run well past the head and one with broken frames that need resync. A second test should cover a CBR file whose first frames extend past the head, and show that it still returns false with small reads, if the test fixtures can observe read sizes.